Our dialogs have no single way to show a prepared message box. The board's dialogs go through a board-only ShowRequest helper, while other forms unpack prompt, style and title by hand at every call site. We want one way, shared across the client, to show a message request as it is, so forms stop duplicating the unpacking and stop needing board-specific helpers.

Right now frmSend1 shows its prepared requests through ShowRequest, a board-only helper that just forwards the request's prompt, style and title to core::MsgBox. It does this for the ping failure on load, the result of a send, a missing template when a read is not quiet, and a template names read error. Elsewhere, frmSend2, frmKojin and frmYoyaku use the same helper. Launcher and dutyrota forms instead call ui::MsgBox(r.prompt, r.style, r.title) by hand, and the launcher keeps a private Ask wrapper. Since the request type already carries everything the box needs, I want ui::MsgBox and core::MsgBox to take a core::MessageBoxRequest directly. I don't want to move ShowRequest somewhere shared, because then there would still be two names for the same thing. With the overloads in place, ShowRequest and its msgbox include can leave DialogParts.h, along with includes that only existed for it, such as the one in frmKojin.

In frmSend1 the behaviour has to stay exactly the same. The return value is ignored everywhere, and the order doesn't change: the message still shows before the off-screen move and the timer on ping failure, and before the unload after a send. The launcher's gone-home question needs the result, so it must compare against core::vbYes. A test should check that the request overload passes prompt, style and title unchanged and returns the button result.